The session-buttons test builds its whole setup by hand. It creates the installation and writes the book and the tower module. It starts the main window, switches to the modules page, waits for the module to load and for the room list to fill. It also double-clicks the gate room in the list and clicks the first choice. The game text page test repeats the same setup and clicking. When something in that setup changes, every copy has to be fixed.

I want this test to use the shared play-test setup the other play tests use. Its checks on saving, loading, the remembered folders, the error boxes and the autosave must stay the same.

Right now the session buttons test owns the installation, the box recorder, the main form, the modules page pointer and the text page pointer. In init it writes the book and four module files and creates a box recorder that answers "Да". Then it starts the main window, switches to kModulesPage, waits up to 10000 ms for the selected module to load, and waits for the room list to hold 2 rows. cleanup resets everything in a set order and then calls ClearItemRegistry. PlayToTheHall walks the rows of ListBox6, finds the one whose room ident is "gate", clicks and double-clicks its centre, clicks the first choice viewer and processes the posted event. None of this is about sessions. It is the ordinary way a play test gets a game going, and the game text page test, which now includes the play test support header, needs the same steps.

I will switch the include from PagesTestSupport.h to PlayTestSupport.h. Then I replace the members with one test::TPlayFixture named Play. The dialog recorder stays separate, because only this test swaps out the file dialogs. init creates Dialogs first, before the window as it does now, so the dialogs are recorded before the window exists. Then it calls Play.Start with a callback that writes this test's tower files and with the expected room count of 2. The book is no longer written here, so I still need to check that Start writes it and that it keeps the box recorder answering "Да". The "Сброс" step in loadReplacesTheGameAndIsRemembered depends on that answer. Text then comes from Play.Text.

I pass the module through a callback and do not make the fixture write a fixed module. The game text page test writes a much larger module with a crossroads sector, a walk with tables and includes, and a side room. Each test keeps its own content, and the fixture only owns the startup sequence. I also pass the room count, because the fixture waits on the list and the right number depends on the module.

The order of teardown matters. Today the form goes first, then the dialogs, then the boxes, then the installation, and then the item registry is cleared. Play.Stop has to destroy the form before the recorder and installation it uses, and it probably has to clear the item registry too, which I need to confirm. I reset Dialogs after Stop so the form never outlives the recorder it calls.

PlayToTheHall becomes Play.EnterRoom("gate") and Play.ClickChoice(0), followed by the same check that the game text contains "Пыльный зал.". ClickChoice has to process the posted choice the way the old code did, or the check runs too early. The old code also asserted that choice viewers exist. I expect the fixture to keep that assertion, but I need to verify it. GameText now forwards to Play.GameText, which should read the same HtmlViewer5 text. Each use of the installation, boxes and form elsewhere in the test goes through Play. That covers the saves folder path, the "elsewhere" paths, the broken session file, BoxTexts, the box caption and icon loop, Engine() and SessionDialogs(), and closing the window for the autosave.

The test bodies do not change, so they are the proof. The save dialog still offers the saves folder and the OVSESSION extension. A load still restores part 1 with one described item and Back still works. Both failed saves and both failed loads still show their "Ошибка" boxes and leave the game and the dialog folders as they were. Closing the window still writes a two-step autosave. If the fixture sets things up differently, one of these should fail.